The graph panel of an open recording starts straight with the options row, so the panel never says which recording it belongs to, how many samples it holds, or how long it lasts. A line at the top should show the recording's name, sample count and duration, so several open recordings can be told apart at a glance.

Right now drawGraphPanel gets the PanelState, follows the axis, and goes straight to drawOptions, which can close the data set. The panel's parts are each drawn by the file of their own feature, and the top-of-file comment lists them in order. So the recording's line belongs in its own file with a single draw function taking the data set, called before drawOptions. It does not need a part of PanelState because it only reads the data set. That way it is drawn even on the frame when close is pressed. I also add it to the header comment as the first part.

The tests need two updates. In the ride section test, the line probably shows "—" when it has no value, so the count of dashes on screen goes up by one. Tests of the header will need centreOf to check where the line sits above the options. I'll move centreOf from ChartPanel up to GraphPanel so every panel test can use it.